Today, reading a partition's table space containers when the partition has no control file reports success with nothing held. A missing control file means nothing is known about that partition, so it must not look empty. The read should report the file as missing. Its caller, which knows which partition was asked for, can then name it or fail the request.

Right now ReadLocal on a partition without its SQLSPCS control file returns 0 and leaves an empty list. The caller then treats "file absent" the same as "table space not on this partition". That is how a partition asked for can silently drop out of a container lookup, and how NOSPACE can end up as SYSIBM_RC_NOCONT without every partition really having been read. I'd rather have the reader return a distinct code, FICCONT_RC_MISSING, and print no message of its own. The reader doesn't know whether the partition was even wanted, so the caller decides. The caller can emit a message naming the partition, host, database and the missing directory or file, or it can skip partitions that weren't asked for.

The test for this file should check three things: the return code is FICCONT_RC_MISSING, no messages are printed, and a non-null list with zero items still comes back. The callers need to change too. The sysibm container gathering and the udb checks have to treat missing as a failure only for partitions the request covers. Their tests need control files written for partitions that used to be tolerated as absent.